File paths follow the system's ANSI code page today. On a Chinese (936) system a "\" right after a byte like 0x9C is read as part of a character, while on a Western (1252) system it is a folder separator. So the same path splits into different folders depending on the machine. Worse, names with characters outside the current code page, such as Korean, emoji or "ß" on a Chinese system, cannot be opened or saved at all. Paths should behave the same under every code page, and any Unicode file or folder name should work end to end.

Today the path rules read paths in the system code page. FolderOfSource is given SystemCodePage() together with SystemPathRules(), and PartFileName cuts at the last dot and slash in the same bytes. The tests state this openly. The case "D:\exports\feed.\x9C\" is expected to give part "D:\exports\feed_1.xml" and folder "D:\exports\" under 936. Under 1252 it gives "feed.\x9C\_1.xml" and a folder that ends in "\x9C\". The tests branch on ::GetACP() and skip any code page other than 936 and 1252. The file-system test calls CreateDirectoryA and FindFirstFileA, and expects either the file 淺feed.xml or feed.xml inside the folder œ.

The root problem is that a narrow ANSI string cannot hold most of Unicode. Under 936 there are no bytes for 한국 or 😀. Under 1252 there are none for 中. The double-byte lead handling also makes the meaning of "\" depend on the machine. Making the rules smarter about lead bytes would not help, because they already are, and the characters still would not survive. The program has to hold paths in an encoding that can carry every character.

I'll keep paths in std::string but make them UTF-8 everywhere, and convert only where the program meets the system. Outbound that means WideFromUtf8 into the W functions; inbound it means Utf8FromWide. Switching the whole program to std::wstring would touch far more code. UTF-8 also gives the rules what they need: every byte of a multi-byte character is 0x80 or above, so "\", "/" and "." can never be trail bytes. The code page the path rules use then becomes a fixed, non-double-byte one, PathCodePage(), no matter what GetACP returns. The ANSI code page still matters for file contents, so SystemCodePage stays for that purpose.

The edge cases are the ones the old reading got wrong. 淺 in UTF-8 has no 0x5C byte, so "feed.淺" is a name with an extension: the part becomes feed_1.xml and the folder is "D:\exports\". 中 is E4 B8 AD; read as 936 bytes, the lead-byte logic would swallow the "\" after it. A folder named "a.b" must not have its dot taken as the extension of the file name. The emoji is a surrogate pair in UTF-16 and four bytes in UTF-8. "ß" and kana come from other scripts. Each of these is worth a row in the test table.

Much outside this file has to move too. The Win32 peers switch to the W functions for window text, class names, props and CreateWindowEx, converting captions and text to and from UTF-8. The open dialog's 259-character limit should count UTF-16 code units, not bytes, so 259 Chinese characters fit and an emoji counts for two. ScopedTempDir needs a way to give its path as UTF-8. The file-system test also builds its part with AppendLines, which here takes a LineStretch; I'll check that call against the current LineList interface. This file would no longer include split/path_rules.h, so I need to confirm that SystemPathRules is still declared through the headers that remain.

The tests should show that PathCodePage() is not double-byte. They should check the part and folder for each case with one expected value and no branch on GetACP. They should also check that the file system agrees with the rule: create the folder 中 with CreateDirectoryW, write the source inside it, and find it with GetFileAttributesW. The folder should come out as base + "\中\", and FindFirstFileW should find exactly one feed_1.xml beside the source. With no skips left, tests/windows/run.sh runs the same expectations under both 936 and 1252.